When the process exits, the final flush of reported spans can hang. If the background thread was killed while packing spans into datagrams, it may still hold the internal lock around the datagram queue. The code that then sends the waiting datagrams waits on that lock without limit, so shutdown never finishes. Other lock waits during exit already give up after a bounded timeout. The send path should behave the same way: while the process is running it keeps its present behaviour, and once the process is ending it abandons the unsent datagrams rather than blocking exit.

Two locks protect the reporter's state. `lock` guards the span queue, and `packLock` guards the open datagram, the `sealed` list waiting for the network and the `spare` buffers. `lockProducer` already covers the risky case. It takes a lock at once if it is free, and otherwise waits without bound while the process runs, or within `kLockTimeout` once `processEnding()` is true. `makeRoom` and `report` use it, and the closing path uses `lockWithin` directly. The loop that pops `sealed` and sends each datagram is different. It takes `packLock` with a plain `std::lock_guard` twice: once to look at the front and once after sending to recycle the buffer into `spare`. The flush at exit probably reaches this loop after the closing code has taken its locks. If a killed thread left `packLock` held, that plain guard waits forever.

The fix is to route both acquisitions in the send loop through the same bounded-at-exit helper, then adopt the lock into the guard with `std::adopt_lock`, as `makeRoom` already does. If the lock cannot be had, the loop returns. At exit that drops whatever is still in `sealed`, which is the intended trade: losing spans is better than a hung process. While the process runs, the helper still waits without bound, so normal behaviour does not change.

Once the helper serves the consumer side too, the name `lockProducer` is misleading. I am renaming it `lockUnlessEnding` and stating the rule in its comment: every acquisition of a lock that the exit flush can reach goes through it or through `lockWithin`. That gives reviewers one thing to check. `packed()` still uses a plain guard. It is read only by the background thread, which is not the thread doing the exit flush, so it stays as it is. The worker's `sendLock` mutex is a separate matter that I leave for a later look.

While I am in the worker's wait loop, I want to merge `sealedEmpty` and `openEmpty`. Today the loop takes `packLock` twice per check, and the two answers can disagree if a producer seals a datagram in between. A single `packed()` call returning `Nothing`, `Partial` or `Full` reads both fields under one acquisition. It breaks on `Full` and pauses for `kQuietPause` on `Partial`, as before. The answer can still be stale by one round, and the comment says so. I am also replacing the field-by-field swaps of `bytes` and `sizes` between `taken` and `queue` with `std::swap` on the whole `EncodedSpans`. That means any other member the struct carries, now or later, moves with it. It needs `<utility>`, and `EncodedSpans` probably has the move operations this requires, which I should confirm.

There is one edge case to note. If the second acquisition fails after a send, the front entry is neither popped nor recycled. At exit that does not matter because nothing reads it afterwards. Outside exit the acquisition cannot fail, because it waits without bound.

A test should hold `packLock` from another thread, mark the process as ending by whatever means the tests already use for `processEnding()`, and check that the exit flush returns within roughly `kLockTimeout`. A second test should confirm that during normal running, spans still reach the transport and buffers return to `spare`. A third should confirm that a partly filled datagram is still sent after the quiet pause.